Every chat window lays out its lines, even a window the server opened that the user has never looked at. With many such windows receiving long lines, memory for layouts grows with the number of windows. The lines may also be laid out at a width that is not the window's real one. A view that is not on screen should lay out nothing, and should lay out what it shows, at its true width, once it appears. Layouts across all views need an overall memory limit. A view sitting at its end should stay at its end when its font or width changes.

Each view now lays out only the lines near the screen, one QTextLayout per line in m_layouts. TrimLayouts drops the ones not recently used once a view keeps more than KeptLayouts. That limit applies per view and counts lines, not memory. Twenty hidden windows each receiving lines of nearly two thousand characters can each hold their full quota, and no one is reading any of them. A hidden view also has no trustworthy viewport width, so what it lays out is probably wrapped wrongly and has to be done again when it appears.

I want hidden views to do no layout work at all. A view that is not shown should defer the scroll range update and ScrollToEnd until showEvent. At that point the width is known, and laying out the visible lines is correct. A new hideEvent drops every layout, so minimising a window returns its memory. A smaller KeptLayouts would not be enough. It still grows with the number of views and ignores how much one long line costs. Laying out hidden views at some default width would waste work and give the wrong wrapping.

For the overall limit, TChatViewAccount already tracks the line bytes of every view, so I give it a second total for layouts. The cost is an estimate per layout: a fixed part, plus a part per character and a part per row. LayoutOf records it in the entry, adds it to the view's m_layoutCost and reports it to the account. When the total goes over the limit, every view that holds layouts trims with always set. That drops whatever neither the current pass nor the one before needed, which keeps the screen and the previous page. What is currently visible must stay laid out, so the visible screens alone can exceed the bound. To avoid sweeping on every new layout, the next sweep starts only after a further quarter of the bound has been laid out. RemoveLayout lowers that trigger again as layouts go away. A flag guards against a sweep re-entering itself. The destructor must call DropLayouts before the view leaves the account, or the total would stay high forever.

AtEnd is probably worked out now from the top line and row against the end. A change in font or width rewraps every line, so a view that was at its end can end up a few rows short. I am making it a stored m_atEnd flag instead. Scrolling to the end sets it and relayout keeps it, so the view moves back to its end after rows change. AppendLine and TakeLinesOf clear it, because new lines should not move the view until something scrolls it. The window does that scroll unless its scroll lock is on. Clear sets it back to true. I need to check that every scroll path updates the flag, including the wheel, dragging the scroll bar and the keys.

The existing scrolling test creates a view and never shows it. It now needs view.show(), or the view will never lay anything out. LaidOutLines is exposed so tests can count layouts without looking inside the view.

The new tests should cover both parts. Twenty unopened windows receiving thirty rounds of long lines must have zero layouts each and leave the account total unchanged. Opening one must show all thirty lines, report AtEnd, and keep the last line inside the viewport, wrapped to most of its width but not beyond it. Minimising it must return its layout count to zero and the account total to what it was before. A second test lowers the layout bound, scrolls several side-by-side views from top to end, and checks that the total stays near the bound while every view still shows its lines.